The source code does not follow one consistent layout. Some short guarded statements sit on their own line after the condition and others on the same line. Wrapped boolean expressions indent their continuation differently from file to file. Trailing comments on neighbouring lines do not line up, and switch cases are laid out in more than one way. This makes reviews noisy, because every edit tends to drag in incidental whitespace churn. The wanted outcome is for the styled-blocks code, the text view, the attributed text and their tests to be reformatted to one project-wide style, with no change in behaviour.

In the styled-blocks code, `formatHash`, `apply` and `isConcealedAt` all put the body of a short `if` on its own line. Examples are the `rgba64()` hash combine, the early `return 0` when the document is null or the scope is not found, the `para = p.style` assignment, the `dirtyFrom` initialisation and the final `markContentsDirty` call. The `inScope` lambda continues its `||` clause with a plain hanging indent. The text view and the attributed text do the same thing in several places. The test fixture has a stray blank line after its include and a trailing comment that is not aligned with the one above it. None of this is a bug. It is inconsistency, and it makes every later edit harder to read in review.

I want the formatter to own these decisions so that nobody argues about them by hand. The target style keeps a short controlled statement on the same line as its `if`, `while` or `for` when it fits within the column limit. It aligns the operators of a wrapped condition under the start of the first operand, as in the `operator==` of `TextAttributes` and the `inScope` lambda. It collapses simple `case` bodies onto the label. It breaks constructor initialiser lists onto their own line. It also aligns consecutive trailing comments. I am running the tool over the whole tree in one pass rather than fixing files as they are touched, so that the churn lands once and later history stays clean.

The edge cases are where the formatter makes a different choice depending on length. The straddling-line counter in the page-layout test is folded onto one line. The chained `.arg(i)` after a long concatenated string literal is moved to its own line. Loops whose bodies are longer or nested keep their braces and line breaks. I need to check that none of these folds changes meaning. In particular, a brace-less `for` whose body follows on the next line becomes a single line when it fits, and a brace-less loop that wraps an `if` still binds the same way. The `isConcealedAt` loop keeps its nested form, so its semantics are untouched.

This is behaviour-neutral, so the existing tests are the check. They cover the concealment and arrow-key stepping, the undo restoring the text and the modified flag, the incremental layout convergence, and the preedit styling. All of them should pass without any edits beyond their own reformatting. A useful extra guard is a formatting check in CI, which would keep the style from drifting again.